The end-to-end and CLI tests write their images and output files under fixed names directly in gtest's shared temp directory. Concurrent or repeated test runs can therefore collide on those files or pick up stale ones. Each test process should get its own private scratch area instead.

Today SavedImage builds its path as ::testing::TempDir() plus a caller-chosen name, and the E2E, CLI and hostile-radio tests do the same for their .clf and text outputs. These names are fixed, like "cli_read.clf" or "hostile_radio", and the directory is shared. So two test binaries running at once, or a later run finding earlier leftovers, can read or overwrite each other's files. Some tests call std::remove first, which only hides the problem.

A per-test ScratchDir fits a self-contained test like the sim driver write. SavedImage is different: it returns a path the caller keeps using after the call, so the directory must outlive it. I'll add OwnTempDir() here, backed by a function-local static ScratchDir, so every helper and test in the process shares one private directory that probably lives until exit. It returns the path with a trailing slash, because callers simply append a file name, and the other test files then switch from TempDir() to it. A test should check that the returned path is not inside gtest's shared directory and stays the same across calls.